There is no way to ask velquill from the command line what a single built-in function takes and does. Users want `velquill --help-function NAME`, matched regardless of case, to print that function's parameters and a short description. An unknown name should give an error that suggests close matches.

Today the parsed command line knows only a few modes: help, version, a usage error whose `error` string says what is wrong, batch, files, and nothing. None of them can carry an argument the way a request for one function's help needs to. So I am adding a `kFunctionHelp` mode to `RunMode`, next to `kHelp` and `kVersion`, and a `function` string on `CommandLine` that holds the NAME. I considered reusing `error` or folding this into `kHelp` with an extra field. Both would blur meanings, because `error` is for usage problems. A dedicated mode keeps the dispatch a simple switch.

The parser still needs a look. It should accept both `--help-function NAME` and `--help-function=NAME`. A missing name should become a usage error saying "option --help-function needs a function name". Lookup is case-insensitive, so "kMAPaSSIGN" resolves. Unknown names exit 2, and a near miss lists candidates, such as KmapQBinding and KmapQBufferLocal for "kmapqb". Control characters in the echoed name must come out as '?'. A success prints exactly two lines, and the --help text should mention the new form.